Generating the index file from the main window trusts whatever the controls and the shot table show. It writes a file even when the up direction is all zeros, when the model it would name is not one the index should point to, or when some shots still lack a camera, depth, order position or cluster. It should refuse in each of these cases, say why, and state that no index file was written. The shot values should come from the dataset's own record, not from reading table cells. After a successful write, the window should stop treating the computed values as unsaved work.

Today saveDatasetORX fills IndexSettings from the controls, then builds ShotValues by reading the data table column by column through ShotTable helpers: texts for image and thumbnail paths, cameras, floats for depth, integers for order and semantic cluster. It passes all of that to writeIndexFile. The only checks are the dome rows, which parseDomeRows validates, and whatever writeIndexFile refuses on its own through result.refused. A zero up vector, an unsuitable model name, or half-filled shots all go straight into the file.

The window now keeps the shots in m_state, a DatasetState, and ui->data shows them through a ShotTableModel. The table no longer holds the values, so reading cells is the wrong source. DatasetState already provides shotValues() and isComplete(), so I use those. ShotTable is going away. The background dome is still a QTableWidget, though, so I need a small local domeCellText that returns an empty string for a missing item, the way cellText did.

The checks run before anything is written, in a fixed order. The up direction comes first, through upDirectionProblem on the three spin box values. The window uses the same helper to colour the fields, so the message matches the tooltip. The model comes next: the file name is tesselModelName when computeTessel is checked and modelName otherwise, and indexModelProblem judges it along with multiresolution and m_state.builtTesselPath. That check needs the built path because a multiresolution name should probably match what was actually built. The last check is completeness, through m_state.isComplete(). It returns false for an empty shot list, so a dataset with no shots is refused too. I write the "No index file was written." text once and reuse it in the up-direction, incomplete-shots and dome warnings. For the model warning I pass the problem text through unchanged, on the assumption that it already reads as complete.

It would be tempting to check completeness inside writeIndexFile. But the command-line tool shares that writer, and the window-specific conditions belong here. The result handling changes to read result.written rather than result.refused, so any failure to write shows a warning and returns early. Only on success do I clear m_state.unwrittenResults. mayDiscardWork reads that flag when the window closes, so a clean write must not trigger the discard prompt, and a failed one must keep it.

Edge cases: any one up component being non-zero is fine, and only an all-zero vector is refused. The dome check still runs only when its own branch applies, after the new checks. A shot with paths but no depth makes the whole dataset incomplete. I also need to confirm that upDirectionProblem, indexModelProblem and Problem's title and text fields are declared where this file can reach them, probably through indexvalues.h, and that IndexWriteResult exposes written.

Tests with a fake DialogProvider should pin down several things. A zero up direction gives a warning and no file. A model problem gives a warning and no file. An empty or partial state gives the incomplete-shots warning and no file. A complete state writes the file, shows information and clears unwrittenResults. A refused write leaves unwrittenResults set. A dome row with a missing item is read as empty text rather than crashing.